When the radio is written over one port, a Ctrl-C, SIGTERM or SIGHUP (for example, a closed terminal) can cut the write off partway. That leaves the radio half programmed and prints no line saying how it was left. The production line already waits for the radio in progress on Ctrl-C and SIGTERM, but not on SIGHUP, and it exits 0 afterwards.

The wanted behaviour for `write` is this:
- Any of the three signals lets the current radio finish.
- It then prints a result line, `DEV<TAB>ok` or `DEV<TAB>failed<TAB>REASON`.
- It exits 130, 143 or 129.
- A second Ctrl-C stops at the next frame and says where.

Two smaller fixes go with this. `--port` numbers outside 1–256 (such as `0`, `COM0` or `257`) should be usage errors. Argument text echoed in error messages should not pass control characters to the terminal.

Today `RunWrite` opens the link and calls `WriteToRadio` without touching signal handling, so the default action of SIGINT, SIGTERM or SIGHUP ends the process mid-frame. The fleet code has its own answer: a `stopRequested` flag, a `StopOnSignals` guard for SIGINT and SIGTERM, and a `Reason` helper that strips the device name from a failure message. That machinery is now moving into a shared `WriteSignals` type, which the fleet code already polls in `Rest`. The single-port write should use the same type rather than grow a second handler.

So in `RunWrite` I create a `WriteSignals` for the duration of the write. After `WriteToRadio` returns, I ask `WriteSignals::Received()`. If it is zero, I return the code exactly as before, so an uninterrupted write behaves as it does now. If a signal came in, I print the result line and return `WriteSignals::ExitCode(code)`.

The line is the link name, escaped, then `ok` or `failed` with the reason. I flush it, since the process is about to leave on a signal's behalf. The reason comes from `c.lastError`, trimmed of the `DEV: ` prefix. That is exactly what the fleet's `Reason` did, so I move it here as `FailureReason` and declare it next to `Fail`. Both paths then share one definition.

The second Ctrl-C is handled lower down: the write loop reports an `Interrupted` status and `WriteFailure` turns it into "interrupted at frame N of M". That text reaches the result line through `lastError`. The help text for `write` has to describe all of this, and the fleet help gains SIGHUP and the signal exit codes.

For `--port`, a bare number or `COMn` is resolved to a port elsewhere, but nothing rejects 0 or 300. `PortNameProblem` only judges names that look numeric:
- It strips a case-insensitive `COM` prefix, but only when something follows it, so a device literally named `COM` stays a name.
- It then strips one sign. A minus always fails; a plus is tolerated.
- Anything with a non-digit is a device name and passes.
- Ten or more digits fail without calling `std::stoi`, which avoids overflow.
- Otherwise the value must lie in 1..`kHighestPortNumber` (256).

I run the check over every `--port` value in `Prepare`, not just the one `parser.value` returns, and in the `ports --probe` loop, which does not go through the radio branch of `Prepare`. The message echoes the argument through `EchoText` so odd bytes cannot reach the terminal raw.

Along the same line, the parser's error text and the "unexpected argument" echo both carry user input. I route them through `EscapeControls` and `EchoText`.

The `ports --probe` help also changes to match what the probing side now reports: a `notaport` status, one line naming both a link and its target, and a `names` array in JSON. That behaviour lives outside this file and needs checking against the help wording.

The tests should pin down several things:
- `0`, `COM0`, `257` and `com300` (alongside a valid port) are usage errors.
- SIGTERM and SIGHUP on a `--repeat` line exit 128 plus the signal and still print the completed radio and the totals.
- A plain write on one or two ports prints an `ok` line per device after a signal, and each written port's simulator still receives the full write.
- Two SIGINTs give exit 130 and a `failed` line naming the frame the simulator stopped at.
- A closed stdout never ends a write.